Archive and backup files in the data folder use the same line format as the exercise database, but only the active database can be read back today, and only in a way that replaces all loaded records. The line for a single record also cannot be produced on its own, so archive and backup writers would have to repeat the format. I need a way to read any of these files and add their records to the loaded ones. It must report how many lines it read, or fail cleanly without touching the records. Every file must write records the same way.

Right now LoadDatabase is the only reader. It replaces the array with the contents of the active file, or of the older file name, and it clears m_bAllData. ParseRecordLine turns one line into a record or ignores it, and as a side effect it also sets m_bMetric and m_dLastWeight. DatabaseLines builds the header and every record line in one pass, so there is no single-record line I can reuse. I could add a path parameter to LoadDatabase, but its contract is replace-and-reset with a fallback file name. Archives need to be appended instead.

So I'll add a reader that takes a path and sends every line to ParseRecordLine. It returns the number of lines read, so an empty file gives 0 and stays distinct from an unreadable file, which gives -1. To keep the array unchanged on failure, I'll read and decode the whole file before parsing anything. A private ParseRecordView that takes a string_view lets me split the buffer without copying each line, and ParseRecordLine will simply delegate to it. The per-record line becomes a free function built on the shared kRecordFormat, with its texts passed through SanitizeFieldText. DatabaseLines should use that function too. Its comment should say it returns UTF-8 text that WriteTextFileAtomic encodes, though I still need to confirm the writer really does that, so nothing gets encoded twice. I'll also document that an empty data folder path yields an empty database.

Edge cases: the header line gets handed to the parser like any other line, which probably ignores it, and it still counts toward the total. CRLF endings and a final line with no newline are others. Reading a file also overwrites m_bMetric and m_dLastWeight, so the order of reads matters. Tests should cover a round trip from record line to parsed record, tabs in notes being sanitized, a missing file returning -1 with the array untouched, and the line count including the header.